Headers and footers that show page numbers through Word fields ("Page N of M" built from PAGE and NUMPAGES) come out wrong. We keep only the cached result text Word last wrote, so every page shows the same stale number. This happens on screen, in our PDF output, and in any copy of the file we save. Each page should show its own number and the real page count. Saved copies should keep these as live fields, so that LibreOffice or Word also number each page correctly. Reports with paginated footers are common, and wrong page numbers are very visible.

Today ReadRun walks a run's children and collects only text, tabs and the like. It ignores fldChar and instrText, so a complex field collapses into its cached result text. ReadInlineContent treats fldSimple as a plain container and recurses into it, dropping the instr attribute. The page number Word cached therefore becomes ordinary run text, and the writer saves it back as ordinary text. The field is lost for good.

The model needs to record, on each run, whether its text is the result of a page field. I'll add a small enum to RunFormat with the values None, Page and NumPages. RunFormat compares by default equality, so runs with and without a field won't merge. I'll keep the cached text in the run as a placeholder, because layout and measurement still need something to measure. The renderer will substitute the text per page: DrawStory will take a paragraph vector, and a helper will copy the story's paragraphs with the page number or layout.pageCount() filled in. The footer then gets measured and drawn from the same substituted copy, so its height is correct. The writer wraps field runs in a fldSimple with " PAGE " or " NUMPAGES ". SECTIONPAGES maps to NumPages, which loses the section scope; that is an approximation I'm knowingly making. I'll only track fields when storyTables_ is set, since that is the header/footer context and body text is not redrawn per page.

For complex fields I'll follow begin/separate/end in the Flow state: a depth counter, the outer field's instruction, and the current field kind. instrText counts only at depth 1, so nested fields don't corrupt the outer instruction. The kind is set at separate and cleared when depth returns to zero. The end branch guards against depth going below zero when fldChar markup is unbalanced. Because a field can start or end in the middle of a run, I'll flush the pending text with AppendText whenever a fldChar or instrText appears, and then refresh format.field. Parsing the instruction means taking the first word, stopping at a space, tab or backslash (so switches like \* MERGEFORMAT drop off), and upper-casing it. fldSimple inside an open complex field keeps the old pass-through handling.

The test should load a Word document whose footer reads "Page N of M". It should check that every page of our PDF shows "Page N of 3", both for the original file and for our saved copy. If soffice is installed, it should also check that LibreOffice renders our copy's page 2 as "Page 2 of 3".